The comment on write_gallery says only that it fails with a report in the tool's error layout. Callers cannot tell what the report looks like or which inputs and target folders are refused before anything is written. The documented contract should spell this out so callers can rely on it.

Today the declaration of write_gallery promises that `dir` is created with missing parents, and two things more. The gallery is built in a temporary folder beside `dir` and renamed into place only when complete. Failures come back as a tools::Failure in the tool's error layout. It says nothing about the report's heading or which conditions are rejected up front. A caller handling an error, or deciding whether to point the tool at an existing folder, has to read the implementation to find out. I want the header to state the contract instead.

I am only widening the comment. The report reads "write gallery DIR" followed by the causes. Some cases are refused before anything is written. A `dir` that exists but is not a folder is refused. So is a folder that holds files but is not a gallery. Input the page could not show is refused too: ids not in ascending order, an id that is both decoded and failed, a landblock referencing an id in neither set, a thumbnail that is not tile x tile RGB, or a tile of 0. I still need to confirm that the implementation checks each of these before touching disk, and that tests pin each refusal and the heading text.